Each time a prepared statement runs in a batch, the SQLite backend rebuilds the column description for its result: names, declared types, table names, wrapped the way Qt's driver describes them. That happens on every run, even when the statement and its columns have not changed at all. For batches that repeat the same queries many times, this is wasted work on a hot path. The description should be reused while it is still valid. It must be rebuilt when SQLite re-prepares the statement, or when the values that decide an undeclared column's type differ.

Right now `roda` runs a prepared statement and builds its `QSqlRecord` through `colunas(s, vazio)`. It does this once when the first row arrives and once when there are no rows but the statement has columns. The builder walks every column and asks the engine for the name, the decltype and the table name as UTF-16. It turns each into a QString, strips quotes, works out a type through `tipoDeclarado`, and makes a `QSqlField`. The statements themselves already live in `m_preparados` and are reused across calls, so rebuilding the record for a statement that has not changed is the obvious repeated cost.

The record depends on the statement and on one per-run input. For a column with no declared type, `tipoDeclarado` falls back to the storage class of the first row's value, or -1 when there are no rows. So the cached record is valid only if the statement is unchanged and those storage classes match.

For "unchanged" I use `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`. The engine bumps that counter when it silently re-prepares after a schema change, which is exactly when names or decltypes could shift. I also compare the column count, which is cheap. Per column I keep the value `colunas` used, meaning the storage class or -1, and compare it with what the current run would give. If anything differs I rebuild and store the new record. Keying by SQL text would also work, but the statement pointer is already unique per entry in `m_preparados`, so I use a `QHash<sqlite3_stmt *, Colunas>`. The builder itself stays as it is, except that it takes the list of storage classes instead of computing them. That keeps the comparison and the construction on the same input.

Comparing storage classes for every column on every run is less work than what it replaces, because it involves no string conversions and no QSqlField construction. I could compare only the columns with no decltype, but then I would need the decltype strings again. Comparing all of them is simpler and only slightly more strict.

Lifetime needs care. `m_colunas` is keyed by raw pointers, so it has to be cleared wherever the statements are finalized, in the same helper that clears `m_preparados`. Otherwise a freed pointer could be reused by a new statement and hit a stale entry. The call site in the batch loop passes `m_colunas[s]`, which default-constructs an entry with `preparo` set to -1, so the first use always builds. `colunas` returns a const reference into the hash entry. `roda` copies it into `registro` right away, before anything could insert into the hash, so the reference does not dangle. I should check that `roda` has no other callers that would now need an entry passed in.

A test should run the same query several times and check that the fields come back identical each time. For an expression column without a declared type, it should check that the type follows the first row's value when that changes between runs, and also when an empty result follows a non-empty one. Finally, after an ALTER TABLE that forces a re-prepare, it should check that the new column names show up.